The player-ship fade-in is only tested on its own, starting from whatever state the test fixture leaves the ship in, not after a real respawn. It could break on the actual death-and-respawn path and the tests would still pass. The fade-in should be checked on a ship that has just been shot down, crashed and respawned. For 203 ticks it must still be able to fire and must ignore damage, and after that it must take damage normally. The shot-down test should then use that respawned ship for its final, life-ending crash.

Right now FadeInLasts203TicksAndIgnoresDamageButMayFire runs straight from the fixture. It gives the ship five rounds, holds space and ticks once, expecting one bullet. It applies 5 damage, ticks 201 more times and expects the state to still be Respawning with Shields at 10. One more tick, then 5 damage, and it expects Alive with 5 shields. Meanwhile ShotDownItFallsCrashesAndRespawnsUntilTheLastLife skips the fade-in after its first crash. It calls MakeAlive() and TakeDamage(10) to knock the ship down again. So the one place where a genuine respawn happens never looks at the fade-in, and the place that does look never went through a respawn.

I'd rather fold the fade-in checks into the shot-down test, at the point where the ship has just respawned, and drop the separate test. A second fixture-based test that reaches the respawn by repeating all the crash setup would duplicate the long fall sequence for no gain. Instead of MakeAlive() I let the respawn play out. I release KEY_UP, which the earlier part of the test probably leaves held and which would otherwise steer the fading ship. Then I set Ammo[0] to 5, hold space and run the same sequence: 1 tick, 201 ticks, 1 tick, which makes up the 203 ticks. Each expectation gets a short message so a failure inside the longer test says which fade-in property broke.

One edge case matters. After the post-fade hit leaves Shields at 5, another TakeDamage(5) has to bring it to zero so the ship starts Dying for the last-life crash. The existing loop after that runs while the state is Dying and would otherwise end at once. The comment above the test should mention the fade-in too.

The standalone test was not the only reason for including utility. Once it is gone I drop the include, but std::pair is still used throughout, so I need to confirm another header still brings it in. The test should pin down that a respawned ship fires on its first tick and ignores damage through tick 202. It becomes Alive and takes damage from tick 203 onward.